Content-Type and Content-Transfer-Encoding matching should accept only fixed spellings. A message counts as multipart only when its type contains lower-case "multipart" and has a boundary. Parts are decoded only for "X-UUENCODE", "base64" or "Base64". Every other spelling is read as text or moved undecoded, as stated.

Right now readMessage lower-cases contentType_ with corvane::LowerCase before looking for "multipart". partCoding upper-cases transferEncoding_ with corvane::UpperCase before looking for "X-UUENCODE" and "BASE64". So any mix of case is accepted. The wanted behaviour is narrower. I will drop the case folding and match the raw header values against the accepted spellings: lower-case "multipart" in readMessage, and "X-UUENCODE", "base64" and "Base64" in partCoding. Anything else, such as "Multipart/Mixed", "BASE64" or "x-uuencode", falls through to the text path or PartCoding::None. I will put a short comment at each check saying so. contains still matches a substring, so the accepted word can sit anywhere in the header value.

Existing tests that use other spellings now take the other path. The Pop3Dialogue uudecoder test sends "x-uuencode", so it has to use "X-UUENCODE" to keep reaching the decoder. Other tests using lower-case encodings still need a look, and so does whether the corvane case helpers are still used here. New tests should check that "BASE64" and "x-uuencode" parts are passed through unchanged, that "Base64" and "base64" are decoded, and that an upper-case "MULTIPART" type with a boundary is read as plain text.